Several test files for the self-update feed, the releases view, the feed cache, the download and the release notes have lines longer than the project's formatting rules allow. Long expectations, loop bodies and message strings run past the column limit, so running the formatter over these tests rewrites them, and a formatting check would flag them. I want these tests laid out the way the formatter lays them out, with every asserted message left word for word the same and no test behaving differently. Then later edits to these files only show real changes.

In this file, several tests put everything on one line. The signature tests and the key-reading tests each run a for loop over a table of cases with the EXPECT_EQ on the same line. The legacy-signature case holds a single long reason string. A few EXPECT_NE checks search the log with a long concatenated message and compare against std::string::npos, all on one line. The wrong-host test builds its vector of bad addresses inside the for header across two badly broken lines. All of these run past the column limit. The other test files have the same kind of overlong lines.

The cause is layout only, not behaviour. The fix is to produce exactly what the formatter produces. I'll run it over the affected test files rather than wrap lines by hand. A hand-wrapped version would only drift from the tool's output and get rewritten on the next run. So the loop bodies move to their own indented line. Long EXPECT_NE and EXPECT_EQ calls break after the opening parenthesis or before std::string::npos, wherever the tool decides. The address vector opens its brace on the for line and lists its three entries on the next. The one-line newest_is helper in the releases view becomes a three-line body.

The edge case I have to watch is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the asserted text stays the same only if the spaces land on the right side of each split. In the legacy-signature reason, the break falls after "doesn't " with the trailing space kept, so "take)" follows correctly. In the download test the fingerprint-mismatch message ends up cut into an awkward "Nothing " then "was " then "changed." sequence. That looks odd, but it joins back to the same sentence, so I'll leave it as the tool writes it. Raw string literals in the release-notes test keep their content. Only the indentation in front of them moves, which doesn't touch the string value.

Some lines don't change. The log checks that already fit, such as the 301 status and the zorvane-app/2 format checks, stay as they are. In the signature test, the npos checks for the other-key message and the 4096-byte message swap their wrapping: the first now breaks right after EXPECT_NE, and the second breaks before std::string::npos. The order of assertions is the same. The held-back message assertion only gains a break after EXPECT_EQ, and its two literal halves stay as they were.

Nothing outside the tests has to change. No production code, message text or fixture is involved, and I won't touch the key and signature fixtures these tests read. I'll keep the change to whitespace and line breaks, plus the literal splits the tool makes.

For checking, the test suite itself is the guard. Every case should still pass without editing an expected value, which confirms that no message or concatenation changed meaning. Running the formatter again over these files should then leave them untouched. Any new diff would mean a line was wrapped by hand somewhere instead of by the tool.